Shown messages are echoed only to standard error, so a console host cannot send them to a stream of its own choosing. Hosts should be able to pick the stream that receives echoed messages. Each message should appear on that stream as soon as it is posted, not held back until analysis finishes, so the user sees progress live. Turning echo off must still work.

Today MSG_REPORT keeps a bool m_echo that starts true, and set_echo(bool) flips it. A shown message then goes to standard error. The existing test ShownMessagesAreEchoedToStandardError checks this by capturing stderr around a post. A host that wants its own stream has no way to ask for one. I'll store a std::FILE* in place of the bool. It defaults to stderr, and set_echo(true/false) maps to stderr or nullptr, so current callers keep their behaviour. A new set_echo_stream takes any stream. The echo code in the report's implementation has to write to m_echo when it is non-null instead of hard-coding stderr. It should probably flush after each message, since a file stream buffers while stderr does not.

The test uses a tmpfile and reads it back through ftell, rewind and fread after each post. That pins down that the first warning shows as "Warning 13228: first\n" before the error is posted. After the error, both lines must be there, in order. If writes were saved up until the end, the first read would come back empty. Afterwards the test resets echo with set_echo(false) before closing the file, so the report never holds a dangling stream.